Several command-line subcommands each carry their own copy of the same argument-walking loop and the same whole-number parser. They handle "--opt value" and "--opt=value", report a missing value, and reject numbers out of range with the same message. The image command is one of them, and the render and batch commands have near-identical copies. Any fix or tweak to option parsing has to be made in several places and can drift between commands. I want one shared way of reading options and checking numbers, used by every command, with the behaviour and messages users see today kept as they are.

Right now RunImage walks aArgs with an index. For any argument that starts with "--" and contains '=', it splits off the inline value and sets hasValue. A local next lambda then returns that inline value, or else takes the following argument. If nothing follows, it throws UsageError with "<arg> needs a value". Numbers go through a file-local ParseNumber. It trims the text, calls toInt, and throws "%1 needs a whole number from %2 to %3, got: %4" when the value fails to parse or falls outside the range. The render command has the same loop with ParseInt, and the batch command has it with ParseCount. The only difference is that those two take the option name as a const char*.

The cause is plain duplication. Nothing is broken yet, but three hand-kept copies of the split and lookahead logic invite divergence. A small reader object shared by the commands fixes that. It holds the argument list, and each Next() call moves to the next argument and exposes the option name through Arg(). Value() returns the inline value or consumes the next argument. HasInlineValue() covers the render command's "--crop-marks" check, which today uses `!hasValue`. Keeping a local next lambda that forwards to args.Value() keeps each command's dispatch body almost untouched, so the change stays mechanical. A number parser shared by all three replaces the copies. It has to accept both a QString option name (image passes arg) and a string literal (render and batch pass "--width", "--jobs" and so on), so it probably takes a QString and lets the literals convert. I'm choosing this over a table-driven option framework because the commands handle options differently. The image command has its kFilterOptions member-pointer table and --select's four comma-separated parts, and the batch command has --worker's K/N form. A table framework would force all of that into one shape for no gain.

The edge cases must behave exactly as before. "--opt=" with an empty inline value still counts as having a value. The split must happen at the first '=', so "--set=a=b" keeps "a=b". A trailing option with no value must still produce "<arg> needs a value". Arguments that don't start with "--" must pass through untouched as inputs, even if they contain '='. Arg() returns a reference, so it must stay valid for the whole loop body even after Value() advances. Number parsing must still trim whitespace and keep the message text byte-for-byte.

Besides the image, render and batch commands, the new reader and parser need their header and source added to the build. Any other subcommand that still has the old loop probably needs a look too.

Tests should pin down both value forms, the missing-value error text, the out-of-range and non-numeric messages with their bounds, the first-'=' split, and the case where "--crop-marks=x" falls through to "unknown option" rather than being accepted.